PipeSetup can only collect the enabled lights from a camera's transform cache, so callers that have gathered nodes but never ran cacheTransforms cannot get lights. I want a way to collect the enabled lights directly from the node list at their world positions.

Right now PipeSetup::getLights takes a camera and forwards to Camera::getLights. That reads each enabled light's position from getCachedWorldTransform, so it only works after cacheTransforms has run with the same nodes. A caller with just a node list, and no prepared camera cache, has nothing to call. I don't want a second copy of the enabled-light loop. Instead I'll give Camera a static getLights that takes an optional cache camera. With a camera it reads the cache. With null it uses each node's worldTransform. The existing const member then just delegates with this, and a new PipeSetup::getLights(nodes, lights) passes nullptr.

The two forms differ in two ways. The tree form walks up each light's ancestors, so it costs more on deep trees. It also ignores a custom model transform, which the cache applies. So the header comment should say that setup keeps using the cached form, because it stays in the cached meshes' space.

A test should check three things. First, both forms skip disabled lights and keep pre-order order. Second, both give the same positions through a moved parent. Third, once a custom model transform is enabled, only the cached positions shift, by that translation.